When several QoS 1 publications arrive together, the client acknowledges the whole batch in one write and only then runs their handlers. With slow handlers this is costly: a Disconnect lets every acknowledged message reach its handler, so it can wait behind many slow handlers for messages the broker was told were taken. Batching should stay for fast handlers, where it saves writes and broker wake-ups, but should shrink or stop when handlers are slow. A Disconnect should then wait no longer than it did when each message was acknowledged on its own.

Today TOutput::Deliver holds a message back whenever the reader is batching (FBatch), the inbox is off, and acknowledgements or deferred messages are already pending. Flush sends the held acknowledgements in one write and then calls DeliverNow for each deferred message in order, raising the first handler error only after all are delivered. Nothing limits how many messages pile up in FDeferred. A batch of twenty therefore means twenty acknowledged messages that must all reach their handlers. When the handlers are slow, a Disconnect waits through every one of them. That is the regression to remove.

My fix is to bound the deferral by how long handlers actually take. I add DeliverTimed, which wraps DeliverNow and measures it with steady_clock. It keeps a running FHandlerNs: a slow handler counts at once, and a fast one pulls the estimate down only by halves, computed as max(took, FHandlerNs / 2). From this it sets FDeferLimit to roughly how many handlers fit in a one-millisecond budget, capped at 16. Deliver then holds a message only while FDeferred.size() < FDeferLimit, and both the direct path and Flush go through DeliverTimed. I prefer this to a fixed cap. A fixed cap would either give up batching for fast handlers or still stall a Disconnect behind slow ones. Dropping batching altogether would lose the single-write benefit the comment on Batch describes.

Some edge cases need care. FDeferLimit starts at 0, so the first message of a connection is never held. It goes out right after its acknowledgement, and that measures a handler before any batching happens. If the measured time rounds to zero or below, I must not divide by it, so the limit goes straight to the cap. A 20 ms handler gives a budget quotient of 0, so nothing is deferred and each acknowledgement is sent just before its own handler. Because the estimate drops slowly, one quick handler after slow ones does not reopen a full batch. When the limit is reached, the message is still pushed and Flush runs, so ordering is kept. I update the Batch comment in the header to say that only as many messages as fast handlers get through in about a millisecond are held, and none while handlers are slow. I also add the two fields and the includes for chrono and algorithm.

The existing test no longer holds. It expected all twenty acknowledgements to reach the broker before the first handler returned, as one read. Now the first message goes alone, so the acknowledgements arrive in a few writes. I turn the test into a table of three cases.

For fast handlers, each handler drains what the broker has read, assuming six bytes per acknowledgement. The test checks that handler k had seen at least k acknowledgements, that all twenty arrive with "20" last, and that the broker needed at most six reads. For a throwing fifth handler, the old assertion that all twenty messages arrive no longer fits, since fewer may have been acknowledged. I check that the reader error line appears, that at least five messages arrived, and that no more were acknowledged than delivered.

The new case uses 20 ms handlers and calls Disconnect asynchronously from the third handler. It must see exactly three messages delivered, exactly the first three acknowledgements, and then a DISCONNECT byte 0xE0 with no further acknowledgements. That pins down that slow handlers get no batch.